Each received UDP datagram becomes a single line in the list, however many lines its text holds. Senders that pack several log lines into one datagram come out as one long, hard-to-read entry. Senders that use terminal colour codes show those escape sequences as noise. Users want two options: cutting a datagram into one list line per line break, and stripping colour codes. Changing either option should take effect from the next datagram without restarting listening. The window also needs to learn how many lines have arrived in total, so it can say what came in while the view was held.

Today the receive loop in ReceiveLoop's passes cuts one line out of the buffer with cutLine and hands it to ReceiverShared::storeLine. That function takes the lock, applies the cycle rule, appends the line, counts a refusal if the store fails, and then calls notifyLines. So one datagram always gives at most one stored line and one call to notifyLines. Nothing on ReceiverShared holds a line format, and the only counter is m_refused, so the window cannot tell how many lines arrived while it was not looking.

I will split storeLine into a private storeOneLine, which does the lock, the append and the lineStored/lineRefused bookkeeping, and a public storeLine that calls it and then notifies. That keeps storeLine's behaviour for existing callers. The new storeDatagram loops over the lines that m_datagramLines.cut produces under the current format and calls storeOneLine for each one, then notifies once. Each line takes the lock separately, so a datagram with many lines holds the lock no longer than a one-line datagram, and the cycle rule still applies per line. One wider lock would make the receive thread block the GUI's snapshot for longer.

The format has to be set from the GUI thread while the receive thread reads it on every datagram without waiting. I pack its two booleans into one atomic unsigned with relaxed ordering, which is enough because a change only has to show up "from the next datagram on". The DatagramLines cutter keeps its own buffers, so it belongs to the storing thread alone, like m_refusing. For the total count, lineStored is called only by the storing thread, so a relaxed load plus store is enough instead of fetch_add. storedCount reads it from any thread. The count keeps going across clears, which is the point for the held-view marker.

Tests should pin down several things. A datagram with several line breaks, split enabled, gives that many stored lines and one notification. With split off it gives one line. Colour stripping changes the stored text. storedCount rises by the number of lines and does not reset on clear. A refusal partway through a datagram should still count, and the following lines should still be tried. The receive loop's call site and the ReceiveLoop comment need updating to say storeDatagram.